Saving a program file does not reliably keep the file as it was. The saved file should keep its owner, group and permission bits. If the file has a second hard link, every link should show the new text. A writable file in a folder where no new file can be created should still save. When the disk is full or a size limit is hit, whether the text is small or large, the save must fail with the system's own error text. The old contents and the folder must be left exactly as they were.

Today writeProgramFile probably writes the new text to a temporary file next to the target and commits it over the old one. The existing test pins a failure under a 1024-byte file-size limit with a 400-line text, small enough to sit in the write buffer until the commit. It expects the EFBIG message, the old bytes intact and only p.min left behind. Replacing the file this way gives the result the saver's own owner and probably a default mode. It also cuts any second hard link loose onto the old inode, and it cannot work at all in a folder that refuses new entries even when the file itself is writable.

I want to keep replacement as the normal path, because it never leaves a half-written file. The new file should take the old one's owner, group and mode. I fall back to writing in place in three cases: the owner cannot be given, the file has more than one link, or the folder takes no new file. Always writing in place would be simpler, but it gives up the whole-or-nothing property for the common case. Always replacing cannot meet the link and read-only-folder cases at all.

The in-place path is the delicate one. A failure halfway through must not leave the old file truncated or mixed. The tests demand the original "O1000\r\nM30\r\n" after both EFBIG and ENOSPC with a linked file. So before overwriting anything, I probably need to secure the needed length first, for example by reserving or extending the file, so that a lack of room is found while the old bytes are still untouched. The error reported must be exactly strerror of the failing call, not a generic message. Any temporary file that gets started has to be removed on every failure path.

The other write path changes with it. RichTextBox::saveTo currently calls writeFileBytes with an error out-parameter and builds a ProgramFileWrite by hand. I want writeFileBytes to return a ProgramFileWrite itself, so saveTo simply returns it. Both the raw-bytes save and the re-encoded save then go through the same ownership, link and error handling. Other callers of writeFileBytes still need a look.

For the tests, the failed-write test runs over rows. It keeps the 400-line case, adds a 4500-line text that is too big for the buffer so the failure happens mid-write, and adds the same text with a second link so the in-place path is forced. I list files with QDir::Hidden and QDir::System so a stray temporary would show. A new test mounts a 64k tmpfs over a temporary folder and skips if mounting is not allowed. It fills the disk, frees one page so a write starts and then runs out, and checks ENOSPC for 1100 and 4500 lines, replaced and linked. The folder, pipe and missing-folder checks stay as they are.

The ownership test needs root and skips otherwise. Its rows cover another group with group write, a second hard link, a 0666 root-owned file in a 0777 folder saved by a user who cannot give ownership, and a nobody-owned 0644 file in a 0555 folder. To save as nobody I switch only the calling thread's effective ids with raw setresuid and setresgid syscalls, leaving the saved root id to restore afterwards. The C library wrappers would change every thread. Each row checks the uid, gid, mode, the linked copy's contents where there is a link, and that only p.min remains in the folder.